A config file whose XML declaration names an encoding Qt has no codec for, such as encoding='x-unknown', should load as UTF-8, as it is meant to. Instead, Qt 5's XML reader rejects the declared name, so reading fails and values cannot be edited. Such files should read and write as UTF-8, keeping their declaration unchanged. A declared encoding that is not a valid name should still be reported as an error.

detectCodec already treats a missing or unknown encoding name as UTF-8, so the file is decoded into a QString without trouble. But findElement hands that decoded text straight to QXmlStreamReader, which looks at the declaration again. In Qt 5 it refuses a name that its codecs lack, so the lookup fails even though the text is already decoded. I could drop the declaration from the reader's input or rewrite it on disk. Rewriting it changes the file beyond the edited values, and dropping it moves every offset by a larger amount. Instead, only the reader's copy gets the name swapped for UTF-8. I can move the regex out of detectCodec into a shared encodingDeclaration() so the reader and the detector agree on what counts as a declaration and a name.

The swap changes the text's length by the difference between "UTF-8" and the old name, and that difference can be negative. So characterOffset, which feeds tagEnd, has to be corrected by that shift. The name always comes before the element, so subtracting it is enough. A value such as "1x" does not match the name pattern, stays as it is, and should still fail with 259. Tests should pin both cases: that error, and a write that leaves encoding='x-unknown' in place while the value is stored as UTF-8 bytes.